The TCVN3 text conversion helpers are used well beyond the engine now: forms, window services and the tooltip tests all build Vietnamese strings through them. Leaving them in the engine layer means UI-level code and tests must depend on the engine just to encode text. The helpers should be available from the base layer, under its header and namespace, and the tooltip and calendar tests should keep passing unchanged in behaviour.

Today this tooltip test includes the engine's tcvn3 header and calls engine::tcvn3 to turn UTF-8 literals such as the "Thứ Hai 08-06-2026" title and the lunar-date tooltip text into TCVN3 byte strings before handing them to SetToolTipItem. The conversion itself is a plain text utility with nothing engine-specific about it. So I'm relocating it to base, with the header at base/tcvn3.h and the functions in namespace base. That is cleaner than keeping an engine alias or a forwarding header, because a forwarding header would leave lower layers still reaching up into the engine.

In this file the work is mechanical. I swap the include and qualify the three call sites with base:: in place of engine::. The calendar day-tooltip tests need the same treatment, both their using-declaration and the tcvn3_to_utf8 calls. Other callers of engine::tcvn3 or engine::tcvn3_to_utf8 probably exist in the engine and the forms code, and I still need to search for them, along with the build files that list the header and source. No behaviour should change, so no new test is needed. The existing ones pin the result well enough. The round-trip comparison through tcvn3_to_utf8, and the real tip that shows the latest text of the cell under the pointer, both fail if the encoding shifts during the move.